The publication calendar knows only Norges Bank ("nok") and Danmarks Nationalbank ("dk"). It cannot say which days the Riksbank publishes rates, and the "se" feed is not recognised. We want "se" to name the Riksbank. Its bank days should follow the Riksbank's own holidays: Epiphany, National Day, Midsummer Eve and New Year's Eve. Maundy Thursday, Whit Monday and the Friday after Ascension close the other two banks but are ordinary bank days in Sweden. This matters so the newest-rate logic does not wait for rates on those days or expect rates that never come.

Right now `ClosingDaysOf` picks between two tables of fixed month-days and offsets from Easter. It returns the Danish tables for `kDanmarksNationalbank` and the Norwegian ones for anything else. `IsClosingDay` checks the civil date against those tables. `BankOfFeed` maps only "nok" and "dk". So a Riksbank value, if the enum already has one, would silently get Norway's holidays. That is wrong for Swedish Epiphany and 6 June, and wrong for Maundy Thursday and Whit Monday.

Most of the Swedish calendar fits the existing shape. It needs a fixed list (1/1, 1/6, 5/1, 6/6, 12/24, 12/25, 12/26, 12/31) and Easter offsets of -2, +1 and +39 only. Midsummer Eve does not fit. It is the Friday from 19 to 25 June, so it is neither a fixed date nor an Easter offset. I could list explicit dates per year, but that breaks for years I do not enumerate. Instead I add a `midsummer_eve` flag to `ClosingDays`, defaulting to false so the Norwegian and Danish aggregates stay as they are. `IsClosingDay` then tests month 6, day 19–25 and `Weekday(day) == 4`. I need to confirm that 4 means Friday under the `(day - 2) % 7` convention. The Riksbank return is a new branch placed before the Norwegian fallback. "se" maps to `kRiksbank` in `BankOfFeed`.

Tests should list every non-weekend closed day for several years. Those years should cover National Day falling on a weekday and on a weekend, and Midsummer Eve on different dates, for example 2026-06-19 and 2027-06-25. The tests should also pin Maundy Thursday and Whit Monday as open. For `NewestPublicationDay`, they should check the 17:00 Stockholm cutoff, the weekend after Midsummer Eve carrying Thursday's rates, and Epiphany. The fixture server probably needs a Riksbank API route as well.